The response command prints a gain table at fixed frequencies but never says where the filter's -3 dB corner lies. Users have to read it off the table by eye. The command should report an estimated corner frequency, and a test should check that estimate against the expected cutoff.

Today zelo_response_main renders a second of sine at each frequency in a fixed ladder from 20 Hz to 20000 Hz, skipping any frequency at or above half the rate. It measures the gain over the last half of that second and prints one line per frequency, and nothing more. The corner falls between two rungs of that ladder, so I interpolate. While looping, I keep the previous frequency and dB. The first time the previous value is above -3 and the current one is at or below -3, I interpolate in log-frequency between the two, which fits the log-spaced ladder better than linear interpolation. After the loop I print "-3 dB at about N Hz" only if a crossing was found. A flat or switched-off response therefore prints nothing extra.

The test already loops over knob settings with c.fc and the model. For corners strictly between 20 and 15000 Hz, it should require the line to be present and parse the number after the 15-character prefix. The value should fall within 0.6 to 1.2 times fc. That is loose enough to absorb interpolation error across the wide rungs. It also needs cstdlib for atof.